The rollback-honesty fault tests do not reliably undo what each case arranges, such as a page limit on the destination. The undo runs only if the test body gets past the point where it is registered. Leftover state can break later cases. Cleanup should always happen once a case has set it up, including when an assertion fails.

Right now Fault only holds a cleanUp function, and TheLogSaysWhatBecameOfTheDestination wraps it in a local CleanUp struct whose destructor calls it. That guard is created only after c.arrange returns. If arrange sets cleanUp and then throws, the guard never exists and whatever arrange did stays in place for later cases. Any other test that builds a Fault also has to remember to add its own guard. I'll give Fault a destructor that calls cleanUp when it is set, and drop the local struct. The undo is then tied to the object that holds it, and it runs however the scope ends. The destructor body runs before the members are destroyed, so ctx and the connection strings are still alive when cleanUp uses them.

One risk is that copying a Fault would run cleanUp twice. I need to check whether Fault is ever copied or moved, and make it non-copyable if it is. A case that never sets cleanUp stays a no-op. A test should make a case fail an assertion and confirm that the next case starts with a clean destination.